The file-access interface (file systems, readable and new files, path look-ups, folder states, failure codes) lives in the console layer. It is not console-specific, though. The POSIX and Win32 platform code and the in-memory test file system all implement it, and to do that they have to reach into console. That makes the dependencies point the wrong way. The interface should be a component of its own, so that platform code and test support can use it without depending on console. All behaviour must stay exactly as it is: every file operation, and every test, gives the same results as today.

Today `console::FileSystem`, `console::ReadableFile`, `console::NewFile`, `console::Opened`, `console::PathLookup`, `console::FolderState` and `console::FailureCode` are declared in `console/file_access.h`. The POSIX backend derives `PosixReadableFile`, `PosixNewFile` and `PosixFileSystem` from them and pulls in `console::FailureCode` with a using-declaration. The Win32 backend does the same. The in-memory test file system, `MemoryFileSystem`, includes the console header as well. So the platform layer and test support both depend on console only to get an interface that has nothing to do with the console.

In this program test, `CountingSystem::ForwardingFiles` derives from `console::FileSystem`. It overrides `openForReading`, `createFile`, `createNewFile`, `lookUp` and `folderState` with console-qualified return types, and passes `makeFolder` and `freeSpace` straight through to the `MemoryFileSystem`. Several tests set up folders with `console::FolderState::Writable` or `NotWritable`: the listing and extraction case, the one-line escape case, the standard-output case, `fillDisk`, and the refused-folder case. All of these need to name the new home.

I am moving the header to `fileio/file_access.h` and its declarations into a `fileio` namespace. The obvious shortcut would be to keep namespace aliases or using-declarations in console so that old spellings still compile. I would rather not. Two names for one type blur which layer owns it, and the aliases would keep console in the include path of exactly the code I am trying to free from it. The rename is mechanical, so I will change every user outright: the POSIX and Win32 backends, the memory test file system, and this test. That includes the `using fileio::FailureCode` lines in both backends and the `PathLookup::State` values returned from `lookUp`.

The edge case is transitive includes. This test probably got something it still uses from console through the old header, most likely failure wording or codes the program prints. Once the memory file system includes the fileio header instead, that path is gone. So this file needs to include `console/failures.h` directly. I should check what that header provides and confirm nothing else in the test was arriving the same way. The same check applies to any other console source that included `file_access.h` and leaned on it for more than the interface.

Beyond the files I am touching here, the console code that consumes the interface needs its names updated. That covers the program's commands, the failure reporting and anything that takes a `FileSystem&`. The build rules also have to put the new header where both console and platform can find it, without platform depending on console. I still need to look at whether `FailureCode`'s description text lives with the interface or stays in console. The separate include suggests it stays in console, which is where user-facing wording belongs.

No behaviour should change, so the tests that pin this down are the ones that already exist. Listing and extracting images, refusing unwritable or full folders, one-line reports of escaped failures, and status four on output that cannot be written should all pass with identical expectations. Only their type names change. The real check is that the platform and test-support code compiles against the fileio header without any console include. After that, the full suite has to stay green on both the POSIX and Win32 builds.